Each of the scripted UI test roads carries its own private copy of the keyboard helpers: pressing a function key, typing a character, pressing Enter. The copies have drifted. Some give real scan codes, some pass zero. One maps the point to the keyboard's point key and the others do not. Enter is sent in slightly different ways. We want one shared way of typing text and pressing function keys and Enter that every road uses, so that input behaves the same in all of them.

In this road, the file keeps its own kScanF table and a PressF that sends VK_F1 + n - 1 with the matching scan code. It also has a Type(char, scan) that posts a key-down, a WM_CHAR and a key-up, and every character comes with a hand-looked-up scan code ('X' as 0x2D, '2' as 0x03, '0' as 0x0B). The other roads repeat this in their own ways. One types strings with scan code 0 and special-cases '.' to 0xBE, because 0x2E would be Delete. One computes F-key scans as 0x3B + n - 1, which is wrong for F11 and F12. One posts Enter by hand with a key-up lParam. I'd rather use the shared program_run helpers, PressFunctionKey, TypeText and PressEnter, than pick one of these copies and spread it.

Here the edit replaces PressF(3), PressF(4) and PressF(2) with PressFunctionKey. The three Type calls become TypeText("X20"). PressInsert stays local because it needs the extended bit on the editing block's Insert key. Whether TypeText fills in real scan codes for letters and digits, and how it handles '.', still needs a look. If the editor's field logic reads the scan code instead of the WM_CHAR, a zero could break step 5. The test to watch is that sample_program_edit still shows X20 in row 1 and that F2 still saves.